Computed columns that mix a query parameter with date values lose their date type. For example, "coalesce(max(invdate), :p)" or "case when … then :p else invdate end" comes back as a plain number, the stored Julian day, and not as a date. "invdate + coalesce(:p, 0)" should also still be a date. A null or a text beside other values already takes their type. A parameter should do the same, since a server database infers a parameter's type from its neighbours. Without this, callers get numbers where a server would give dates, and code that is ported between backends behaves differently.

Today, SelectKind and Alike decide the kind of values that stand in one place: the arms of a compound select, the values of coalesce or case. They skip any value for which IsNullOrText holds, because it counts as any type, and they join the kinds of the rest through KindOf. A parameter gets no such pass. It goes to KindOf, which cannot know what will be bound and probably returns Other. Join then spoils the whole result, so "coalesce(max(invdate), :p)" is no longer a date. The header comment also needs to say that a parameter, like a null or a text, takes the type of the values beside it.

I want a predicate that recognises a lone parameter in every form the tokenizer can yield. A single token can be "?", or a word starting with '$'. Two tokens can be ':', '@' or '?' followed by a word or a number. I treat that pair as a parameter only when the two tokens touch (the first ends where the second begins), so that ": name" with a space, or some other use of the sign, is not taken for one. I considered widening IsNullOrText itself, but a parameter is not quite neutral. A date bound to a parameter reaches the server as a date and time. So when the kind of the other values comes out as Date and a parameter was among them, the honest result is DateTime. A small WithParameter helper applies that rule at the end of both SelectKind and Alike, and leaves every other kind alone. A whole number beside a parameter stays a whole number, and anything already Other stays Other.

Edge cases: a parameter with nothing else beside it leaves the kind empty, so it falls to Other as before, and WithParameter does not promote it. A compound select whose arm begins with something other than "select" still returns Other at once. Nulls and texts are still skipped exactly as now. The write side probably needs the matching widening. The SQLite backend's detection of parameters written into date columns should recognise them inside coalesce, case and similar functions, and inside an insert's select, and not only when they stand alone. That needs a look alongside this change.

Tests should bind real values and read back the formatted column. An integer parameter in "invdate + coalesce(:p, 0)" must still give a date. A date parameter in "coalesce(max(invdate), :p)" over no rows must return that date. The same must hold for a parameter in a case branch beside invdate.